Today the skin style only reskins a few pieces, such as the progress bar. Windows and dialogs, edit fields, push buttons, check boxes, radio buttons and focus outlines still look like plain Fusion, so the app looks half-skinned. These should be drawn from the current skin: window faces, field and button frames, indicators, and an accent-coloured focus outline. Windows that paint their whole face themselves, like the main window and the tray's windows, must be able to opt out of the skin's window face.

SkinStyle is a QProxyStyle over Fusion. It holds a reference to the SkinManager, connects skinChanged to restyle, and has its own drawing only for a few elements like drawProgress. Everything else falls through to Fusion. I want the common primitives to come from the skin's sections: FORM, EDIT, BUTTON, BUTTON_BIG, WEBBUTTON and RADIOBUTTON. I'll route them through one drawSkinnedPrimitive dispatcher, with helpers for button panels and for check and radio indicators. Each helper returns false when the skin cannot draw the element, so that element falls back to Fusion instead of vanishing. A button's section comes from the existing kButtonKind property, or from the button having a QDialogButtonBox parent. Fields count as hot when focused or hovered, and read-only fields count as disabled. Indicator frames ignore the checked state, because the check mark shows that.

The window face needs a way to opt out. The main window and the tray windows paint themselves, so I'm adding a public kOwnFace property rather than hard-coding class checks. I also limit the face to Window, Dialog, Sheet and Tool types, so pop-ups and tool tips don't get it. Colours (the tinted palette and the edge colour) get cached in readColours. The constructor calls it, and it probably also needs to run again on restyle. A pixelRatio helper is needed because QWidget::render redirects painting to an image, which probably changes the device pixel ratio. Tests should pin down which widgets get the window face, the fallback to Fusion when a section is missing, the disabled read-only field, and the accent fading on disabled controls.